The CLI reindex command gives no sign of life while it runs. On a large database it sits silent until it prints the final counts. When stderr is a terminal, it should show running progress (slots done out of total) so users can tell it is working and roughly how far along it is.

Today Reindex opens the CLI database writable, calls cli.DB->Reindex() with no arguments, and only afterwards prints "records found" and "records indexed" to out, plus a mismatch report. The database's Reindex probably accepts a progress callback taking done and total slot counts and returning whether to continue. I want to pass one that writes a carriage-return-refreshed "indexing N of M slots" line to err and always returns true, because the CLI has no reason to cancel.

The progress goes to err rather than out so the counts printed to out stay clean for scripts. It is shown only when isatty(STDERR_FILENO) reports a terminal, since a redirected stderr would otherwise fill up with \r-joined junk. That needs <unistd.h>. Each update is flushed so it appears right away. After the run I emit a newline when on a terminal so the report does not overwrite the last progress line. A test could run with a non-tty stderr and check that err gets no progress text while the output on out is unchanged.